When apply_rr finds the lexicographic basis unusable, it ends the whole run. This happens when there is no univariate polynomial, when the basis is not in shape position or not reduced, when the minimal polynomial vanishes modulo the prime, or when the prime divides its degree. Modulo a bad prime, or a prime the input was built against, these are often artefacts of that prime and not facts about the system. Such a case should refuse the request on that batch so the multi-modular loop can check it on other primes. Only a refusal that holds up there should reach the user.

Today apply_rr calls Fatal at every point where it gives up. That covers an empty basis or no affine variables, no univariate polynomial among the basis, a polynomial that is not x_j + R(last variable) (through not_shape), a tail exponent at or above the degree d of the minimal polynomial ("Pas une base reduite"), a minimal polynomial whose leading coefficient F[d] is zero modulo p, and d a multiple of p. Each of these stops the process outright. Several depend on p. With a small prime in the prime-field build, d % p == 0 is a property of the prime, not of the system. A vanishing leading coefficient or a basis out of shape can also come from a prime that is bad for the system.

The modular loop now has a way to take a refusal per batch. refused_by_batch records the message of a first-pass refusal and forgets the batch's work. It then runs a first pass on drawn primes. If that pass refuses too, the refusal stands as Fatal. If it answers, the request continues without the refusing primes. A refusal on a later pass counts as a disagreement. So the right move is to switch these call sites to Refuse from refusal.hpp, which probably unwinds to that loop rather than exiting, and to include the header. I do not try to recover locally in apply_rr, for example by skipping the bad lane or retrying with another prime. The loop already owns prime selection, restarts and agreement between batches, so apply_rr only needs to say it cannot go on. The same change from Fatal to Refuse is being made in the zero-dimensionality checks and in build_last_matrix's empty-normal-set and missing-polynomial cases.

Some checks stay Fatal, such as "Intermediate gbasis is too big" elsewhere. Those are resource limits, not verdicts about the system. In apply_rr every exit I touch is a statement about the input modulo the batch's primes, so all of them become refusals. not_shape keeps its [[noreturn]], so Refuse must not return either. I still need to confirm that in refusal.hpp. The message text stays the same, so a refusal that stands still tells the user the same thing.

Tests should pin down two cases. A system that truly is not in shape position, or not zero-dimensional, must still end with the refusal message after the drawn-prime check. A system whose minimal polynomial's degree is a multiple of a small prime in the first batch must now get its parametrisation from the other primes. The test helper gaining a lanes parameter probably exists to set up batches like this.